Reading a whole plane line by line through lineAt in BtreePackedSpeed is slower than it should be. The decoded plane keeps line 0 at its end, so a caller reading lines 0, 1, 2 and onward moves downwards through memory, while each line is copied upwards. The result is a stream of backward jumps that the processor's prefetching handles badly. Sequential reads of a decoded plane should run at full memory speed, and the bytes each line returns must not change.

Today lineAt checks the line index, returns 1 without copying when planeBuffer is null, and otherwise does a plain std::memcpy of lineLength bytes from planeBuffer + lineStart(line) into the caller's buffer. Line 0 sits last in the plane, so reading lines in order walks down through memory, but each memcpy goes forward over its own line. The overall access pattern jumps back against itself on every line instead of forming one clean stream, and I expect the prefetcher loses that pattern and the walk takes noticeably longer.

I'll add a small copy helper in the anonymous namespace that copies from the high end down to the low end. On SSE2 builds it moves 64-byte blocks as four unaligned 128-bit loads followed by four stores, taking the blocks from the top of the line downwards. The remaining fewer-than-64 bytes at the low end go through memcpy. Without SSE2 the whole line is one memcpy, which is correct, just no faster. I'm not reversing the plane layout because that would touch the decoder and lineStart for what is only a read-path problem. Unaligned loads matter here because lineStart offsets and caller buffers carry no alignment guarantee. Source and destination never overlap, so the direction affects only speed, never the result.

A test should compare lineAt's output with the plane bytes for lengths 0, below 64, exactly 64, and non-multiples of 64 such as 65 and 130. It should also cover unaligned destinations and the first and last lines. Results should match both with and without SSE2.